The catalogue command builds each tape's whole JSON record as one string before printing anything. For tapes with very many rows, that string can grow huge and nothing appears until it is finished. Output should come out progressively, with memory that stays bounded.

Right now CatalogueJson appends the header, every row through AppendRow, and then the trailing description arrays into one std::string, and returns it. The caller in Catalogue hands that string to Print. Peak memory therefore scales with the number of rows. I want the function to take a writer (the TextWriter type, which Print should satisfy; I still need to check that) and hand text on as it goes. Inside the row loop, whenever the buffer reaches kPiece (64 KiB) or more, I write it and clear it. The final tail gets written once at the end.

Flushing only between whole rows keeps each row intact in a single write. A piece can run somewhat past 64 KiB, which is fine. Both call sites, the failure path and ForEachTape, switch to WriteCatalogueJson with Print. A test should confirm that concatenating the writes gives exactly the old JSON, both for a catalogue large enough to need several flushes and for one with no rows.